The PipeWire watcher reports camera use only when an application's own stream node is running and carries the camera role. Many programs, such as browsers, video-call tools and OpenCV-based apps, read a camera through PipeWire without setting that role, so their camera use goes unreported. The watcher should report any node that an active link connects to a camera source as a camera access. Screen casts are also video sources and must not count as camera use. Each reported stream should also carry the facts that identify its application: process id, stream name and portal app id.

At present, runningCaptureStreams walks the nodes in id order and skips any node whose state is not "running". It takes the access type from CaptureStreamRules::accessType, which for video only answers "camera" when the stream declares the camera role. That misses a consumer that pulls frames from a v4l2 or libcamera source node without the role. The graph already holds what is needed to find these: applyObject stores each object's properties and state. For links it should also keep the output and input node ids, which pw-dump gives as "output-node-id" and "input-node-id". Like the other fields, they keep their last value when a document leaves them out.

I will build the set of camera consumers first. For every link in the "active" state whose both ends are known Node objects, I take the output node. If isCameraSource accepts it, the input node is a consumer. isCameraSource requires media.class "Video/Source" plus either the Camera role or a v4l2/libcamera device API, which keeps screen casts out. A consumer is typed "camera" whatever its own node state is, because the active link is the evidence. Nodes that are not consumers keep the old path: running state, then accessType. Monitor and meter streams are still filtered out for both kinds. I am not guessing from node names or media.class alone on the consumer side. A link to a real camera source is direct evidence, while a heuristic on the consumer would catch screen-cast readers.

Building the CaptureStream through CaptureStreamRules::stream fills in pid, streamName and portalAppId, taking the node's own property first and the client's otherwise. This gives later naming and dedup code something to work with. Tests should cover these cases: a role-less consumer linked to a v4l2 source is reported as camera; a consumer of a screen-cast Video/Source is not; an inactive link reports nothing; a link whose ends are missing from the graph is ignored; and the pid and portal app id fall back to the client's properties.